Exporting incident records to an archive can produce an archive that another installation then refuses. A record whose header cannot be found is quietly left out, while its details line still travels. A missing signal or event file is skipped without a word. Nothing keeps the archive within what an import accepts. An export that was killed part-way can also leave a stray file in the folder. I want an export that is complete or not written at all. It should name every record that cannot travel whole and why, and refuse archives too large to import.

Today `exportRecords` loops over the chosen names and adds each record's details line. It then looks for the header with `WFDBWrapper::findFilePath`. With no header it logs "Couldn't find expected header file", adds the name to `result.missing` and moves on. With a header it tries the four extensions and silently skips any file that does not exist. Each file is read with `UserFiles::ReadRegular`, capped at `MaxRecordFile` (512 MiB). Only a failed or truncated read stops the export, and only for the first such file. The archive is then written with `AtomicFile::WriteWhole`. So a record with no signal file, or a header-less record whose details line was already added, ends up in an archive that the import may reject. Nothing compares the sum of the files with the limits the import side enforces.

The import's limits are in `m_limits`. So the export should apply that same `ArchiveLimits`, not a separate cap of its own. Per record, I want a single check that says whether the record can travel whole: every file it needs is present, regular, not a pipe or device, and within bounds. It should hand back the bytes and the archive entry name, including the rule that a header found as R.hea travels as R.header. I keep that in a record-level reader, `RecordFileCheck::ReadRecord`, which gives the files or a reason. The ad hoc extension loop and `MaxRecordFile` go away. A `static_assert` ties the per-file bounds from `RecordBounds` to `ArchiveLimits().maxEntrySize`, so no record the checker accepts can exceed an entry the import takes.

I gather the refusals instead of failing on the first. Each one is labelled with the record type and name from the cache line when there is one, and with the bare name otherwise. The user then sees every problem at once, and no archive is written. A record with no header still goes into `result.missing`, as before, so callers keep that signal. The running `total` also ends the outer loop once it passes `maxTotalSize`, so a huge selection is not read into memory for nothing. Past the limit, files are counted but not added to the writer. After the loop the details text is counted too, and going over the total gives its own message with the limit shown in human-readable form.

For writing, I swap `AtomicFile` for `ExportFiles`. It writes unnamed or hidden and puts the file in place only on commit. The CSV and EDF exporters move to it as well, so all exports share one write path. Before asking whether to overwrite, I run `ExportFiles::Recover` on the target folder, using "." when the path has no folder part. That way leftovers from a killed export are cleared first, and the existence question sees the folder as it really is.

What a reader might miss: the "exported" list is still filled per record, but it no longer matters on failure because the whole result is FAILED. The audio recording is probably the one optional file, and that rule belongs in the checker, which still needs a look. I also need to check that the checker never opens a FIFO or device, because opening one could hang the export.

Tests should pin down several things. A header found as PADC.hea must be packed as PADC.header next to a complete PADA. For each broken case, the message must name the record and the problem and no archive may be written. The cases are a missing signal, event or header file, a header that is a named pipe, a signal file that is a folder, a symlink, and an oversized file. The total-size refusal and the existing failed-write test should still hold.